When the program runs under LeakSanitizer, it reports leaks at exit after video has been started and stopped. Those allocations come from SDL's OpenGL-backed window surface, not from our code. Exits should be clean by default, while users can still choose acceleration through the SDL environment variable.

startVideo counts users, records the thread that owns the windows, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It sets no hints first. Because we draw frames in software and only present the window surface, SDL is free to back that surface with OpenGL. It loads the GL libraries for this and unloads them when video shuts down. Whatever those libraries allocated is then unreachable, and LeakSanitizer reports it at exit. The leak is not ours, but the report hides real leaks.

Framebuffer acceleration is not needed for software-drawn frames, so I'll turn SDL_HINT_FRAMEBUFFER_ACCELERATION off before initialising video. A plain SDL_SetHint would not override the user's environment. SDL_SetHintWithPriority at SDL_HINT_DEFAULT lets SDL_FRAMEBUFFER_ACCELERATION in the environment still win. Setting the hint on every first start is harmless. A test should start and stop video under LeakSanitizer and expect no report, and check that the environment variable still takes precedence.